A discreet calendar file still gives itself away: each event's UID carries a readable kind such as "fertile", "fertile-year-end", "cycle-fertile" or "period-predicted". A phone or shared calendar shows these UIDs, so the file speaks of fertility even though its texts hide it. UIDs should name nothing.

Right now EventUid takes the kind as a free `const char *` and writes it verbatim between dashes, as in "<hash>-2027-fertile-3@ferolune". The person is already hashed, but the kind is plain English. Every caller in EventWriter::add passes a string literal. I could map those strings to letters inside EventUid, but that leaves the open-ended `char *` and keeps the words alive at the call sites. Instead I want a closed enum, EventKind, whose underlying char is the letter itself. That covers the moon-phase day, fertile days, year-end fertile days, the cycle fertile window and the predicted period start. The compiler then checks every call. The format collapses to "<hash>-2027a5@ferolune". A kind is a single letter and the year is four digits, so the UIDs stay unique.

The enum values must never be reordered or reassigned. Otherwise, re-exported files would produce new UIDs, and calendars would duplicate events. EventWriter::add and every call to it have to take the enum, including the phase and fertile calls I still need to check. I'll also check whether anything parses the old UID layout. The discreet-file test should read the raw ICS, UIDs included, and find none of "fertil", "phase", "period", "cycle" or the name.